When a web page or an FTP folder publishes checksum lists beside its files (a SHA256SUMS file, or a per-file .md5 file), the downloader ignores them. Files are fetched and kept without any check, so a corrupted or altered file looks like a good one. The wanted behaviour is for a page's or folder's files to be checked against the sums those lists give. A file whose sum does not match should fail and not replace what is already there. The lists should be used whether or not the user's filter would pick them up.

Today, ExtractLinks builds a TPageLinkList that resolves each link found in the page. TPageLinkList drops anything that fails PassesFilter or starts with MAILTO, then appends the rest to the TLinkList. With a filter like ".zip" in EndsWith mode, a SHA256SUMS or c.zip.md5 link never gets past that filter. That means nothing downstream can learn about the list. The FTP side's FolderLinks has the same gap.

I will give ExtractLinks an optional std::vector<std::string>* parameter and pass it on to TPageLinkList. In Take, I add a check placed after the base-tag early return and before the filter test. If the link is nonempty and ChecksumListKind reports anything other than None, the raw link is pushed onto the vector. It goes in as the page has it, unresolved, because the run will resolve it against the page address itself when it fetches the list. I keep it out of TLinkList rather than loosening the filter, because the lists should not be downloaded as files into the output folder. The parameter defaults to nullptr, so ExtractLinksFromText and every existing caller behave exactly as before. FolderLinks gets the same parameter, and the header comments say the vector is filled whatever the filter.

Elsewhere, the download run needs to fetch those lists and attach a sum kind and hex value to each file job. It also has to make files wait until the lists arrive, and compare each file's hash to its sum. A mismatch is an error and the file is not committed. A test should pin down several things. A matching file is kept. A mismatched file leaves the older copy in place and logs the expected and got sums. Both a SHA256SUMS list and a per-file .md5 list work. Neither list lands in the output.